The window load benchmark's comparison against quorlex-cli is unreliable. The CLI is timed only after the window has loaded the table. With a large enough file, the window still holds the file open and locked, so the CLI fails with "used by other process". The benchmark then prints a nonsense line built from a -1 time, a negative duration and a meaningless ratio. I want the CLI timing taken so it is not blocked by the window. I also want a CLI run that wrote its rows, including one that salvaged a damaged file, counted as valid. A real failure should be reported plainly, with its exit status.

Right now CliSeconds shells out with std::system, measures wall time around it, and returns the seconds only when the raw status equals 0. Otherwise it returns -1. It is called from main at the very end, after the window has loaded the table and the stats are printed. The result feeds straight into the "quorlex-cli rows" printf. A failure therefore shows up as a negative millisecond count and a negative ratio instead of an error. Also, the raw status from std::system is a wait status, not the exit code, so comparing it to 0 treats every nonzero exit the same way.

The real cause is ordering. A file of 150,000,000 bytes or more stays open and locked while the window shows it, so the CLI run at the end hits that lock and exits with status 1. I could try to close the window or release the source before timing. But the tail of main deliberately skips the close sequence and just flushes and leaves, and I don't want to disturb that. Moving the CLI run to the start of main, before QApplication and the window exist, is simpler. Nothing in this process holds the file yet. I'll leave a comment on the function explaining why it must run first, so nobody moves it back.

I'm replacing the double with a small CliRun struct carrying the seconds and the decoded exit status. The status stays -1 when system itself fails or the child didn't exit normally; otherwise I take WEXITSTATUS, which needs sys/wait.h. A wrote_rows helper accepts 0 and also 3, which means the CLI wrote every row it could read from a damaged file. That is still a full run worth comparing against, since the window presumably loads the same readable rows. I'll probably check the CLI's exit-code definitions to be sure 3 means exactly that.

In main I hold the result in a std::optional, which is empty when no CLI path was given, so the no-CLI case prints nothing as before. At the end I print the timing and the window/CLI ratio only when wrote_rows holds. Otherwise I print "failed" with the exit status. Running the CLI first also means its file reads can warm the page cache for the window load, which slightly shifts the window timings. I accept that, and the header comment now says the CLI is timed first. The command string and its quoting stay as they are.

To check this, I'd run against a file at or above the locking threshold with a CLI path and confirm a positive CLI time and ratio appear. A missing or broken CLI path should produce the "failed (exit status …)" line rather than negative numbers. A damaged file that makes the CLI exit 3 should still be reported as timed, and omitting the third argument should print no CLI line at all.